The units helpers for cycle parameters take a raw byte, where 1 means inch and anything else silently counts as millimetres. This affects the unit name and text, the per-row unit text, parameter conversion, the range of a field and the out-of-range message. Callers pass bare 0 and 1, so a wrong or stray value compiles and quietly becomes metric. I want these calls to take a proper metric-or-inch type so that a caller's intent is explicit and checked by the compiler. Results must stay the same, and so must the byte stored in the parameter record.

Today param_unit_text, unit_name, unit_text, convert_params, param_range and param_value_problem all take a std::uint8_t and test it with units == 1. The header comment even says anything but 1 counts as millimetres. At the call sites, in the tests, TParamForm and the dialog's DialogUnits, this reads as bare 0 and 1. Nothing stops an int from drifting in, or metric and inch from being swapped. The fix is to have these signatures take the Units enumeration, with Units::Metric and Units::Inch, and compare against Units::Inch. Keeping the byte and adding named constants would still let any integer through, so that is not enough.

The TCycleParams record still holds Units as a byte. The tests still set to_inch.Units = 1 and expect inch.Units to be 1. So convert_params has to write the byte back through a helper, stored_units(to_units), rather than assign the enum. Its early return becomes a plain from_units == to_units. The old (from_units == 1) == to_inch treated every non-1 byte as the same metric value. With an enum, only two states exist, so the simpler comparison is equivalent. Every place that now reads the record byte into the enum still needs a look to confirm that a non-1 byte is still taken as metric, so old files keep behaving the same.

Beyond the header and its implementation, callers have to follow. TParamForm's constructor and DialogUnits move to the enum. Loops in the range test iterate over the two enum values instead of {0, 1}. The tests should pin the existing outputs under the new type. Feed reads "mm/min." and "inch/min.". unit_name(Units::Inch) is "Inch". The Pitch range message ends at 39.3701 inch. A metric-to-metric conversion returns the record unchanged. A metric-to-inch conversion leaves the stored byte at 1.